The level-view benchmarks time the bare frame, the floor, the animated frame, and the frame with markers and square tints drawn over it. Nothing times the frame with a route drawn over it. A route of 10,000 waypoints drawn onto the large level should cost little beyond the bare frame. Without a measurement, a slowdown in drawing routes would go unnoticed. I want a routed-frame benchmark on the large level that reports how many lines it draws. I also want it to sit among the frame figures, checked against the plain view frame.

LevelViewScene opens the large level and builds a renderer and a camera. It has one drawing method per benchmark. DrawMarked draws the frame, then draws each stored group of outlines with level_view::DrawOutlines, calls glFinish, and returns the line count. DrawMarkedLevel binds the surface, loops over that method, and puts the count into a "lines" counter. RegisterLevelViewBenchmarks registers each of these lazily under a name from bench_names. No path draws route lines, so the route overlay has no timing at all.

I will follow the marked frame exactly. The new DrawRouted draws the frame through renderer_->Draw, draws each route group's lines with its own style, counts the lines, and calls glFinish. The route's lines should be built once, not on every iteration, because the window builds them only when the route changes. The benchmark should measure the draw, not the building.

For the building step I use the same waypoints the route benchmarks load, from BenchRouteWaypoints(file). I map each waypoint's position, done flag and colour to a level_view::RouteStop and pass the stops to level_view::RouteLines with 0 as the second argument. What that 0 means still needs a check against RouteLines before I rely on it.

To get the waypoints lazily on the first draw, the scene must keep the file. I add a const reference member, file_, and set it in the constructor's initializer list. That reference stays valid only while the caller's BenchLevelFile outlives the scene, and I still need to check that the lazy registration keeps it alive. The cached groups go in route_. An empty route_ is the sign that the lines are not built yet. A route that truly came out empty would therefore be rebuilt on every iteration. That cannot happen with 10,000 waypoints, but the check is loose.

Other files change with this one. The header needs kLevelViewRoutedFrame, "level_view_routed_frame/large", and its top comment should mention the routed frame. The figures file gains a "routed view frame / view frame" ratio with a bound of 1.05. That bound is tighter than the 1.15 allowed for the marked frame, so the route overlay has to stay cheap. The figures file also gains route load and route edit figures. main needs to register the route benchmarks. The run should confirm three things: the "lines" counter is non-zero, the route is built only once, and the ratio stays under its bound.